When a patched result is complete but cannot take the input's place, it is thrown away. One case is a sticky, world-writable directory holding another user's file: we can write beside that file but cannot rename over it. The user loses the work. The result should instead be left as "$$out$$.stp" in the working directory, never over a file that appeared there meanwhile, and the user should be told where it is. Separately, a device file given as input should be refused before it is opened, since opening a serial port can reset the board on it.

Today the beside file is cleaned up deep in the replace path. `finish_beside` calls `discard_beside` when `copy_metadata` or the `fsync` fails. `swap_into_place` calls it on any result other than `REPLACED`. `replace_by_copy` calls it when `copy_contents` fails. By the time `commit_temporary` learns that `finish_beside` returned `REPLACE_FAILED`, the complete result is already gone. In the sticky-directory case the contents were fine and only the final swap was refused. Losing the file there is the worst outcome, because nothing was wrong with the work.

So cleanup has to move up to the caller. `finish_beside`, `swap_into_place` and `replace_by_copy` will simply leave the beside file in place on failure, with comments on the first two saying so. The caller then chooses between removing it (probably via `rollback_temporary`, which I still need to check handles `beside_active`) and rescuing it. In `commit_temporary`, on the `ours` path the temporary was moved beside the input. If `finish_beside` fails while `beside_active` is still set, I move the file back to `temporary_name` in the working directory and hand it to `keep_result`, which reports where the result is. If the move back fails, the result goes to the caller as before and normal cleanup applies.

The move back uses `renameat2` from `input->directory`/`beside_name` to `AT_FDCWD`/`temporary_name` with `RENAME_NOREPLACE`. That way a "$$out$$.stp" the user created in the meantime is never overwritten. Where `RENAME_NOREPLACE` is not defined I fall back to returning false rather than using a plain rename, which could clobber. The bookkeeping must change atomically with respect to signals: `beside_active` cleared, `temporary_active` set, and `location` emptied. So all of it happens between `hold_signals` and `release_signals`, so a signal handler never removes the wrong name. One question is whether a rename across filesystems (EXDEV) can happen here. On the `ours` path the file came from the working directory, so it probably cannot. If it does, the rename just fails and we fall back.

`place_beside` builds the displayed path of the beside file. When `split_path` gives "." for a bare file name, it currently joins the working directory and "." into something like "/cwd/./name". I will substitute `working_directory_path()` for "." so the message reads cleanly.

In `open_input`, `openat` with `O_NONBLOCK` stops a FIFO from stalling, but it still opens devices, and opening a tty can reset a board while opening a tape device rewinds it. I add an `fstatat` with `AT_SYMLINK_NOFOLLOW` before the open and refuse anything that is neither a regular file nor a symlink, recording `FAILED_NOT_REGULAR`. `errno` is set to `EISDIR` for directories and `EINVAL` otherwise. Symlinks pass through so that `O_NOFOLLOW` handles them as it does now. Something could still be swapped in between the check and the open, so I add `O_NOCTTY` and keep the existing post-open `fstat` check.

The test should run as a second user against a file owned by another user in a 01777 directory. It should pin down that the output says the result could not be created and the errors name the path under the working directory. The input must be unchanged, the kept file must hold the patched result, and the sticky directory must hold nothing but the input, with no stray beside file.